The Shift-JIS conversion helpers currently live under the script layer. Authoring tools, game code and tests that only need text conversion must depend on script for this. The helpers should live in a shared persistence-level place so that these users stop leaning on script for plain encoding work.

The quoting helper in this authoring file walks Shift-JIS bytes with script::sjis_char_length. It converts each character with script::sjis_to_utf8 and keeps it verbatim only if script::utf8_to_sjis round-trips it exactly. Otherwise it falls back to an escape. None of that logic depends on scripting. It is only there because the converters sit in script/shift_jis.h. I am moving the header and its implementation to persist/shift_jis.h under namespace lv::persist. That keeps the existing iconv-based CP932 code, rather than writing a second copy next to the authoring code.

For this file the work is just the include and three qualified names. The byte-stepping, the exactness test and the control-character check must behave exactly as before. Every other caller needs the same rename: the TOML text writer, the sound archive packer, and the story speaker splitter. The test that checks title-screen part names also needs it. That test probably moves to a small support helper. The existing quote and round-trip tests should still pass unchanged, since the behaviour must not shift.